SignInView takes its session and prefs as plain pointers and holds them weakly. It silently does nothing when one is missing, which hides wiring mistakes. Its constructor should demand both objects, matching the other widgets that now take their collaborators as required, so a missing session or prefs shows up at the call site.

Today SignInView keeps `QPointer<Session>` and `QPointer<Prefs>` and accepts raw `Session *` and `Prefs *`. Every click handler, namely the provider buttons, cancel, and the language switch, starts with an `if (m_session)` or `if (m_prefs)` guard. So a null or destroyed object turns a click into a no-op instead of a visible failure. The view can't do its job without either object, so the null case is a construction bug, not a state to tolerate. AccountButton and SearchPill are moving to `Required<…>` from Tarnu/Live/Objects.h. I'll do the same here for the constructor and both members, drop `<QPointer>`, and simplify the lambdas to call straight through.

I'm not keeping weak copies here the way AccountButton does for its menu rows. Those rows outlive the button, but these lambdas are connected with `this` as context, so they die with the view. Callers that pass raw pointers still need checking, and probably any that pass null. A test should show that a provider click reaches `signIn` with its id, cancel reaches `cancelSignIn`, and the switch toggles between en and ar.